In dialogs with a grid of edit cells, Enter in a cell presses the dialog's default button instead of ending the cell's edit and moving down, so data entry closes or acts on the dialog by mistake. A group of radio buttons should also act as one Tab stop, with the arrows moving the choice within the group, as users expect from native dialogs.

Today DialogKey covers only the arrows, Page Up/Down, Ctrl+Home and Ctrl+End. An edit's key routine never sees Enter, so the dialog takes it as a press of the default button. I am adding Enter to the enum, and the comment will say that a grid which takes it ends the cell's edit and does not press the default button. The Qt side has to map Return and Enter with no modifier to it. The grid's moveInGrid should treat it like Down. A routine that does not take Enter leaves the usual behaviour in place, so other edits are unaffected.

For radio groups I am declaring radioGroupOf next to the layout parser. It returns the group's radio buttons with ids above 0, in layout order, from the button with the group mark up to the next marked one. Other controls between them do not end a group, and a control that is not a radio button gets an empty vector. The panel uses this for its Tab stops and for arrow moves that wrap around and skip disabled buttons. Tests should cover groups split by other controls, the empty result, and Enter moving a grid row down.